Two source files each define a file-local helper with the same name that checks whether a value lies in the normalized 0–1 range. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Both should build together with no change in behaviour.

Right now this controller file defines `isNormalized` in its anonymous namespace. It returns true when the value is at least 0.0 and at most 1.0, and `addEqBand` uses it to reject a frequency or gain outside that range. The band-edit file has an identical `isNormalized`, marked noexcept, also in an anonymous namespace. That works when each file is its own translation unit. Once the files are merged into one, the two anonymous namespaces become one, and the duplicate definition fails to compile. Marking the helpers `static` would not help, because the clash is inside a single unit.

I could move one shared helper into a common header. That would tie these files to a new dependency just to save one line, so instead I give each file its own name: `eqEditNormalized` here and `bandEditNormalized` in the other file, and I update the call sites. The logic must stay exactly as it is. Both ends are inclusive, and NaN still fails because both comparisons are false. A test should build with the files merged. It should also confirm that `addEqBand` still accepts 0.0 and 1.0 for frequency and gain, and still rejects values just outside that range and NaN.